A worker process that receives a source image in shared memory still has to copy those bytes into its own vector before it can parse them. For large BMP or TIFF sources this duplicates memory for no benefit. The worker should be able to load and process the bytes directly where they sit.

Today ImageFile::State keeps its bytes in one of two places. The first is its own data vector, filled by LoadBytes. The second is held, which Encoded uses for a finished file that lives behind owner. bytes() picks held only when owner is set. I want a view with no owner, meaning bytes the caller keeps alive, such as a worker's shared-memory mapping. So owner can no longer be the only signal. I add a viewed flag, and bytes() returns held when either owner or viewed is set. I also add encodedElsewhere so an Encoded result, which can only be saved, is kept apart from a loaded view. Any check that used owner to mean "encoded" probably needs to switch to this flag, and I still need to look for those.

Loading needs its sniff and header path shared between both entry points. That path should read through bytes() rather than data. process and transcodeJpeg have to take a span instead of a vector. A test should load the same file through both entry points and check the header info and Apply output match. It should also check FileData() is empty for a view.